In the web build the message box, the text prompt and the reminder take their button captions from the page script, not from the program. Their wording can drift from the rest of the interface, and the page also has to know a private numbering (1 for Yes, 2 for No, 3 for Cancel) to report which button was pressed. I want the program to say which buttons a dialog offers, what each is called, which is the default and what closing the box means. The page should only draw what it is told and report back the button it was given.

Today `WebPlatform::showMessage` builds a JSON object by string concatenation. It sends the prompt, title, icon name, a `buttons` field that is either "yesnocancel" or "ok", a default given by `answerName`, and a `card` flag. The page's reply is decoded through a fixed switch: 1 is Yes, 2 is No, 3 is Cancel, and anything else counts as closing, which is Cancel for a yes/no/cancel box and Ok otherwise. `promptText` passes the prompt and title as two bare C strings. `showReminder` concatenates its own JSON. None of them says what a button should read, so the words and the 1/2/3 convention live in dialogs.js.

That is where the problem comes from. The page script hard-codes the captions and the numbering, so the web dialogs cannot share wording with the rest of the program. Any change to the answers has to be made in two languages at once. I want the C++ side to describe the buttons fully. For a message that means an ordered list of offered answers (Yes, No, Cancel, or just Ok), each with its caption from `answerWord` in ui/ActionLines.h and a code that is simply `static_cast<int>(answer)`. It also carries the default as a code and a `close` code for what dismissing the box means. The prompt gets `ok` and `cancel` captions and the reminder an `ok` caption the same way. The prompt's JS bridge then takes one JSON argument instead of two strings, which matches the other two.

I could have kept the switch and added the captions beside the old `buttons` string. That would leave the numbering duplicated, though. Sending the enum's own value as the code, and decoding by looping over the same `offered` vector, means the page never needs to know what the numbers mean. The loop also fails sensibly: any code that is not one of the offered answers, including whatever the page sends when the box is dismissed, falls back to `closing`. That keeps today's rule that closing a box without Cancel is its OK. The default still comes from `message.defaultButton` only for yes/no/cancel boxes and is Ok otherwise, as now.

With nested arrays and objects, hand-concatenating commas gets fragile, so I am using the small `json::Writer`. Its `separate` inserts a comma unless the output is empty or ends in `{`, `[` or `:`. After closing the answers array with `]`, the next member therefore correctly gets a comma, and each answer object after the first does too. Strings still go through `json::quoted`, so prompts with quotes or newlines stay valid. I also need `<vector>` and the ActionLines header here.

Other things have to move with this. dialogs.js probably needs to build the message buttons from `answers`, return the chosen `code`, honour `default` and `close`, and read the captions for the prompt and the reminder. `tarnwickPage.promptText` now receives one object. Whether `answerName` is still used anywhere else needs a look before I decide to keep it.

A test should pin down the JSON each dialog emits. For a yes/no/cancel box, the answers should come in the order Yes, No, Cancel, with their captions and enum codes, and both `default` and `close` should be set. An OK box should list just Ok. A returned code outside the offered set should map to Cancel or Ok as appropriate. Captions that contain quotes should survive in the prompt and reminder payloads.